The account dialog's UI tests include a check that Ctrl+Tab turns the tab pages. It depends on faking the keyboard state for the whole session and on posting a key message to the tab control. We want the account dialog tests to keep only checks that reliably cover the dialog's behaviour, in line with the trimming of the other UI test files.

CtrlTabTurnsThePages calls uitest::holdKeys(true) and then posts WM_KEYDOWN with VK_TAB straight to IDC_ACCOUNT_TABS. It then waits for the dialog a second time, releases the keys, and checks that TCM_GETCURSEL returns 1 and that IDC_ACCOUNT_CITY is visible. That relies on the tab control's own keyboard handling reading a faked modifier state. It also relies on the key hold being undone in a later step. If the first expectation never completes, the keys probably stay held for whatever runs next. This kind of check exercises the common control more than our dialog code.

I'm removing the test completely. I'm not trying to harden it, because page switching is probably better covered through direct tab selection than through a synthetic key chord. The neighbouring tests, picking/typing/renaming and the deletion question, stay unchanged. Once this test is gone, I still need to check whether uitest::holdKeys has any other callers.